The shell finds screens by string name. A mistyped name still compiles and only fails at run time. Screens should be registered, switched to and looked up by their type instead. This affects the batch tests that check which screens are still loaded, such as the whole-road flow, going back, the unreadable-counter refusal and the return to the main menu. Those tests ask the shell for its list of loaded names. They should instead check which screen windows really exist, so that "left screens are unloaded" is verified independently of the shell's own bookkeeping.

Today these tests assert on `app.shell().loadedScreenNames()`. That is a list the shell keeps alongside its string registry. There are five such checks in this file:
- after Continue on the second page, NewBatch2 and NewBatch3 are expected, in that order;
- after starting a follow-on batch, only NewBatch is expected;
- after GoBack, only NewBatch is expected;
- after an unreadable counter or a return to the menu, only MainMenu is expected.

Each of these really asks "which screens are alive right now?" The answer comes from the same structure the shell uses to decide what to unload, so a bug there would confirm itself.

I am moving the shell to type-keyed lookups: `registerScreen<T>()`, `switchScreen<T>()`, `loadedScreen<T>()`, and a `switchScreen` overload taking a `QMetaObject`. In that design the name-list accessor has no natural home. Rather than keep a string view just for tests, I want the harness to report the screen windows that exist as widgets. A static `AppHarness::screenWindows()` does that without reaching into the shell. Tests that need one specific screen instance use `loadedScreen<T>()`. Tests that need the whole set use the window list.

The expected values stay the same strings. That works only if the harness derives each name the way `visibleName()` does, probably from the object name the screens already carry, and the tests keep comparing "NewBatch3" and "MainMenu" as before. Ordering matters: the two-page case expects NewBatch2 before NewBatch3. So I have to confirm that the harness returns windows in a stable order, probably creation order or sorted, and that both give that sequence. The checks also depend on deferred deletion having run. Unloaded screens that are only scheduled for deletion would still appear. I need to check that `click` settles the event loop before these comparisons run. The shell test settles explicitly after switches.

Other tests change alongside this file:
- the shell test's private CountingScreen needs `Q_OBJECT` so it has its own meta-object to be keyed by;
- the changes test looks up ThingsToDoToday and InsertNewAction by type;
- the screen-opening helper compares meta-objects instead of names.

Every former `loadedScreenNames()` caller must move over, or that accessor cannot go.

What the tests should pin down, unchanged in meaning:
- after Continue, exactly NewBatch2 and NewBatch3 exist, with the first kept loaded for the hand-over;
- after GoBack, the follow-on New Batch, or returning to the main menu, exactly one screen window remains;
- after an unreadable counter is refused, only MainMenu remains and no files change.